Textured triangles drawn in perspective, where the corners have differing rhw, always go through the slow general per-pixel loop. Affine triangles and axis-aligned rectangles already have fast paths. A common frame is a whole-surface clear followed by a perspective scene or a full-screen quad, and it is slow for two reasons: the perspective work takes the general loop, and every pixel is written twice. I want those frames faster. The output must stay byte-for-byte the same as the general loop gives, including linear filtering and every texture addressing mode.

This header holds the pipeline state and the shared per-pixel helpers: channel arithmetic, texel addressing, and `SampleStage`. For linear filtering, `SampleStage` computes both axes inline. For each axis it takes the texel coordinate less half a texel and floors it to get the lower texel. It turns the fraction into an 8-bit weight clamped at 255, fetches the four texels and blends them with `BlendBilinear`. `PipelineState` has a `triangles` pointer for the specialised affine loops, chosen once per draw, but nothing like it for perspective. So any triangle with differing rhw falls through to the general loop.

I will add a perspective path in the rasteriser, chosen once per draw. The header will gain a forward declaration of `PerspectivePath` and a `perspective` pointer beside `triangles`, null when the states need the general loop. That loop will want to sample linearly without calling `SampleStage` every time. It will probably work out texel index and weight per axis on its own schedule, perhaps keeping one axis fixed while the other changes. So I will split the axis work into `LinearAxis`, which returns the texel at or before the sample and the weight of the next one. The four-texel fetch and blend goes into `SampleLinear`. `SampleStage` then becomes those two calls. I could copy the arithmetic into the new loop instead. But the whole guarantee is that the new path gives the same bytes as the general loop, and a single definition of the floor, the half-texel offset and the clamp keeps the two from drifting apart.

The same goal drives the fill change. I want a whole-surface clear to be deferred, so that a following full-target rectangle can write the clear value and its draw in one pass. That means the rectangle path needs the same fast fill the surface uses. The SSE2 store loop lives inside the surface's fill routine today, so I will move it here as `FillPixels`. It writes four pixels at a time with unaligned stores and finishes the remainder with `std::fill`. Without SSE2 it is just `std::fill`. The `emmintrin.h` include moves with it, guarded by `__SSE2__`. The comment says why the helper exists: at our optimisation level the compiler does not vectorise the plain loop.

There are edge cases to keep in mind. The split `LinearAxis` must keep the exact order of operations: subtract 0.5 after `TexelCoordinate`, then `floor` the result. The floor matters for negative coordinates, where a plain int cast would round toward zero. The weight is `(f - low) * 256` clamped with `std::min(255u, ...)`, unchanged. Addressing still happens inside `FetchTexel`, so `texel + 1` may step past the edge and be wrapped or clamped there as before. In `FillPixels`, counts under four skip the vector loop entirely. Rows need not be 16-byte aligned, which is why the stores are `storeu`.

Elsewhere, the surface must lose its own SSE2 block and call `FillPixels` per row. It must also flush a pending clear before a lock or a partial fill hands the pixels out. The rasteriser needs `ChoosePerspectivePath` and `DrawPerspectiveTriangle`. The rectangle path needs an over-fill variant that fills each row before drawing it. The draw setup must store the chosen path in `perspective`. I still need to check that every place reading the target flushes a pending fill first.

Tests should pin down a few things. Linear sampling through `SampleStage` must give unchanged bytes over coordinates near texel boundaries, negative coordinates, and every addressing mode. Perspective triangles must match the general loop exactly, with both point and linear filtering. `FillPixels` must be checked at counts 0 through 7 and at an unaligned start. A clear followed by a full-screen rectangle must match a clear written eagerly, and so must a lock taken right after a clear.